Moving a file into place without overwriting anything fails outright on volumes that support neither a no-replace rename nor hard links. Examples are exFAT mounted through FUSE, libfuse-2 file systems and some SMB shares. The user gets a bare system error such as "Operation not permitted" and the file is not placed.

On these volumes the move should still succeed whenever an existing file at the destination can be reliably left untouched. When that cannot be guaranteed, the error should say plainly that this volume cannot rename without risking a replacement, and name the volume, instead of showing a cryptic errno message.

Today `renameNoReplace` first asks the file system for a rename that refuses to replace. When the volume refuses that flag, it falls back to `link` followed by `unlink`, because a hard link fails when the name is already taken. If `link` itself fails, the code turns `errno` into a message through `setError` and gives up. So on a volume that has no hard links, every placement fails with something like EPERM or ENOTSUP. That message tells the user nothing about why, and it gives up on volumes where a careful alternative would still work.

The cause is narrow. A `link` failure with EPERM, ENOTSUP, ENOSYS or EMLINK means "this volume won't do hard links (or not here)". It does not mean "the destination is taken". Those four codes should lead to a third strategy. Every other code, such as EEXIST or ENOENT, still means what it says and keeps being reported as it is now. I'll reuse the existing `code` variable in that branch, which is probably declared earlier for the failed flagged rename.

The third strategy works like this. First claim the destination name with `open(O_CREAT | O_EXCL | O_NOFOLLOW)`, which fails if the name exists in any spelling the volume treats as equal. Then write a unique token (a UUID plus the source's file name) into the claim. Next, confirm through the name that it really leads back to our claim, and only then do a plain `rename` over it. The plain rename replaces only the placeholder this call just created.

I considered simply checking whether the destination exists and then renaming. That leaves a window where another writer can create the file. It also trusts the volume's lookup, which the exclusive create tests directly. The read-back exists because some FUSE or SMB back ends accept O_EXCL without honouring it. It also exists because some volumes hand out fresh inode numbers, so matching `st_dev`/`st_ino` and size is not enough on its own and the token content has to match too. If the read-back fails, I close the claim and report that the volume offers no way at all. In that case I deliberately do not unlink, since the name may not be ours.

There are several edge cases. A source that is not a regular file (checked with `lstat`) can't go through this path, so it gets the no-way message. When the claim `open` fails with EEXIST, ENOENT, ENOTDIR, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG or EACCES, the real reason is reported. Any other failure means the volume can't do an exclusive create, so it gets the no-way message. Writes retry on EINTR. If the write or the rename fails, I remove the name only while `stillOurClaim` still confirms it, so I never delete someone else's file. The error falls back to EIO if no code was captured. The no-way message names the volume root from `volumeRootPath`. I still need to confirm that helper exists in `platform/volumeroot.h` and returns empty when it can't tell. When it returns empty, I fall back to the destination's directory.

A test should pin several things down. A successful move on a link-less volume ends with the source's content at the destination, the source gone, and no leftover claim. An existing destination is never overwritten and yields the EEXIST message. A non-regular source yields the message naming the volume. A failed rename after the claim leaves no claim file behind. `link` failures outside the four codes keep their current errors. Forcing `link` to fail probably needs a FUSE or exFAT test mount or an injectable seam, which I still need to check.